The test comparing the column sampler with the straightforward reference runs every sample block under every edge-case field setting. That multiplies the test's cost, yet the edge settings (bailout exactly 2, just under 2, a single step) only matter on a few targeted blocks. Keep full coverage for the default settings and test each edge setting on small blocks chosen for it, including one on the negative side of the origin.

Right now ColumnsEqualTheStraightforwardEvaluation builds one list: sampleBlocks() plus one block with its lattice through (0, 1, 0). It runs that whole list under each of four FieldParams: kDefaultFieldParams, bailout 2.0, nextafter(2.0, 0.0), and a one-step case with bailout 16. So the three edge settings each sweep every sample block, which is probably where most of the test's time goes. Those settings exist to check the strict escape test and the one-iteration path, and a block built for them shows that better than a broad sweep does. The (0, 1, 0) block also runs under the default settings, where it adds little.

I'll pair each FieldParams with its own block list. The default settings keep sampleBlocks(). The three edge settings share a small edgeBlocks list: the existing (0, 1, 0) block and a second block from (-0.6, 0, -0.6) to (0, 0.6, 0), so the negative-coordinate side and a corner on the origin are covered too. The loop then uses a structured binding over the pairs, and the reference and column comparison inside stays as it is. The test should still show that both samplers agree exactly at the modulus-2 boundary and just below it.